The folder and file lists can only be read in the order the scan finds names. When I look for what is taking up space or what changed lately, I have to scan the whole list by eye. I want a View menu that sorts the folder list and the file list by name, size or modification date, each chosen on its own, largest or newest first. I also want an option that draws a size bar behind each line that has a size. Saving and printing should follow the order on screen, and the choices should carry over to the next window.

Today TextListModel holds the lines in lines_, in the order they arrive, and shows the first shown_ of them. data() returns lines_.at(row) directly, so the row on screen is the line's position in arrival order. Both append overloads take only text. No size or date travels with a line, so the model has nothing to sort by and nothing to scale a bar against.

Every appended line therefore has to carry a key with its byte count and modification time. I'll call it LineKey and use a negative byte count for "no size". The model passes each key to an order object that maps rows to line indices. The file-list callback has to pass the key through as well. Callers that only want text, like savedFileLines, wrap their callback and drop the key. The batch append reads keys from the TextLines. If there are fewer keys than lines, the extra lines get a default key, so the order always has one entry per line.

I could put a QSortFilterProxyModel in front, but the model already batches appends and shows them later through a queued showAddedRows, so that a scan of many rows doesn't lay the view out at every line. A proxy would re-sort behind that on its own schedule. Keeping the order inside the model leaves one place that knows which row is which line. The sort has to be stable, with ties kept in name order and Name meaning arrival order. It also has to stay right when the sort changes partway through a scan.

The edge cases are in the notifications. Under a size or date order, new lines can land between rows already shown. A new largest size changes the fraction for every bar. So after inserting rows, showAddedRows also signals that all shown rows changed, whenever the order isn't Name or bars are on. Changing the sort is a layout change, wrapped in layoutAboutToBeChanged and layoutChanged. Turning bars on or off only touches BarRole. BarRole gives bytes divided by the largest size, and nothing when bars are off, when the largest is 0, or when the line has no size, so lines without sizes draw no bar. clear() has to reset the order and largest_ along with the lines.

Saving and printing read from textLines(). Under Name it can return the stored lines unchanged. Otherwise it builds the lines again through lineAt so the output matches the screen. A SizeBarDelegate set on the view does the painting. The bar colour has to keep the text readable, with a contrast of at least 4.5, under light, dark and low-contrast schemes. The menu itself and its saved settings live in other code.

For tests, I want one on the order alone: thousands of keys with few distinct sizes and dates, switching to Size partway through adding, then checking every order against std::stable_sort, largest or newest first. A window test should check that BarRole is 1.0 on the largest line only when sizes are listed and bars are on. It should also check the bar colour's contrast under each scheme, that sorting by date puts the newer file first including in recursive listings, and that the choices are written, read back and shown in a new window. The settings reader should fall back to defaults with a one-line problem when the file can't be read or isn't one this program wrote.